In the diagnostics window, Enter starts a run the first time. After that, pressing Enter again, either while the run is armed or once it has finished, closes the window instead of starting another run. Enter should keep pressing Start, and it should never close the window when the user just wants to run the diagnostics again. The current test only checks the first press, so it needs to cover this too.

At present, btnStartClick disables btnStart while it is still the focused widget. Qt then moves focus to the next control, which is probably Cancel. After that, Enter goes to Cancel: it closes the window while the timer is armed, and it closes it again once the run has finished and Start is re-enabled. The existing EnterPressesStart test misses this because it sends Key_Return straight to the window and only checks the first press. My fix is to clear Start's focus before disabling it when it holds the focus, so the window keeps focus and Enter resolves back to Start once Start is enabled. I'm not choosing to refocus Start later from the timer handler, because that would depend on every code path that re-enables the button remembering to do it.

The test needs to send Enter the way a user does, to whichever widget has the focus and to the window only if nothing does, so a small PressEnter helper does that. It should use a clean drive, press Enter, and check that Timer1 is armed and Start is disabled. Then a second press should leave ModalResult at kModalNone. Then it fires the timer, confirms Start is enabled again, presses Enter, and expects no close and a re-armed timer.